The comments on the hook-table fill states give the wrong reasons for empty entries. `later` is described as a module not yet built, and `tests` as a look only tests take. Both states are deliberate and lasting. The comments should explain who fills these entries, so readers and the start-up check's names make sense.

Today the header comment says a row marked `later` is empty on purpose until the subsystem its comment names is built. The `HookFill::later` comment repeats that idea: the filling module is not built yet. That makes `later` read like a temporary to-do. What it really means is that nothing inside the program fills the entry, and only something from outside, such as a plug-in, ever offers it. The `tests` comment is also too narrow. It calls these entries a look only tests take, but a tool built on the same libraries can fill them too. I am changing comments only. The enum values and the `HookEntry` layout stay as they are. This keeps any rows tagged with these states and the start-up check that reads them working unchanged.

An alternative is to add a new state for the plug-in case and keep `later` for unbuilt work. I don't think that is needed if no entry is actually waiting on unbuilt code. I still need to confirm that in the per-entry row comments, because some of them probably still say "until X is built". Those rows should be reworded to match. Whatever message the start-up check prints about `later` rows is worth a look for the same stale wording. Since no behaviour changes, no test change is needed.